Importing a large GEDCOM file into a tree that holds few individuals is slower than it needs to be. SQLite keeps the name index on the individuals table up to date row by row while thousands of records go in. Callers need a way to say, inside a transaction, that an index can go away for the bulk load and come back afterwards. It should be rebuilt at the commit, or left as it was by a rollback or a kill. Seeks on that index must still find every record in the meantime.

Today CommitTrans only runs COMMIT at the outermost level, and Rollback runs ROLLBACK or ROLLBACK TO a savepoint, then InvalidateAll. Nothing lets an index be dropped for part of a transaction. So a bulk insert pays for the index B-tree update on every row. For a small table, building the index once at the end costs less. I add DeferIndex(table, index), which checks that the index exists and throws DbError if it does not. It acts only when transDepth_ is 1. It reads the CREATE INDEX text from sqlite_master under the name table_index, drops the index, and keeps that text in deferredIndexes_. If sqlite_master has no such index it is probably already deferred, and I do nothing.

Dropping inside the outermost transaction is the key choice. A rollback, or a kill before COMMIT, restores the index with no extra work, so Rollback only has to clear deferredIndexes_. Keeping the saved SQL text, and not rebuilding it from the IndexDef, rebuilds exactly what was there. BuildDeferredIndexes runs the saved statements. CommitTrans calls it just before COMMIT, and a caller can also run it earlier. Schema changes invalidate prepared cursors, so both paths call NoticeOutsideChanges and DropCursors first and InvalidateAll after. Inside a nested transaction it does nothing, because a savepoint rollback there would bring the index back while the list still held it.

The test needs to pin down several things. The index is absent during the load. A seek on it still finds "adams" for "ADAMS". The index is present again after both a commit and a rollback. The record counts are right, integrity_check passes, and an unknown index throws. TreeWriter then defers the name index below a size threshold.